The resize helper now snapshots its owning window by itself once the window is created. A settings dialog base class builds its controls only in derived dialogs, so that early snapshot would miss them. Controls would then not scale with the dialog. Scaling should start from the dialog as it is first shown, with its controls in place.

The TResizeHelper constructor now finds its owning form and turns on auto form creation. That queues a zero-delay singleShot, and FormCreated then calls SetTarget on the form. TSettingsDialog creates its helper in the base constructor. The derived dialog probably builds its controls after that, and maybe only later, around the first show. So a snapshot taken on the first turn of the event loop could record the dialog before its controls exist, and later scaling would leave them out.

The fix is to call SetAutoFormCreate(false) right after creating the helper, with a comment saying the snapshot waits for the first show. Setting the target from the dialog's own code is the other option the code suggests. Which path actually sets the target at first show still needs a look. Other owners opt out the same way, TDlgReadings and the main form among them. A test should check that once the dialog is shown, the helper's snapshot includes the derived dialog's controls and they scale when the dialog is resized.